Every save of a macro library serialises the whole document again, even when only one step in one group changed. A recorded keystroke triggers a background save, so with a large library each keystroke costs time that grows with the library's size. Saves should only redo the work for the groups that actually changed. The bytes written must stay exactly as they are today, including the rule that a group with an empty name is written without its name attribute. Both the normal save and the background save should benefit.

Right now `MacroLibrary::Serialize` calls `document_.save` with a tab indent, `pugi::format_default` and UTF-8. Before that it strips the empty `name` attribute from unnamed top-level groups, and afterwards it prepends the attribute again. `SaveInBackground` runs this into a local string writer, reserving `lastSize_ + lastSize_ / 8`, and hands the bytes to `BackgroundSaver`. `Save` streams the same output into the file. So a single keystroke pays for printing every group. `lastSize_` only spares reallocations. It does nothing about the printing itself.

The tree has three levels: root, groups, steps. Under the root the file is just each group's element printed at depth 1, so the group is the natural unit to cache. I'll keep a `shared_ptr<const std::string>` of the group's printed element in the node's `Side`. `WrittenText` will print it with `element_.print` at depth 1, using the same indent and format constants as the whole-document path so the two can't drift, and with the same empty-name strip and restore. The file becomes a fixed header, each group's text, and a fixed footer. The header assumes the declaration always comes from `AddDeclaration` and that the root `group` element never carries attributes, the way `AttachRoot` makes it. I believe that holds, but it still needs a look, because any difference would silently change the bytes. An empty root prints as `<group />`, which the three-piece form can't produce, so that case falls back to the whole-document text. Caching one string for the whole file and patching it in place is the other obvious route, but working out offsets inside the text is far more fragile than per-group pieces.

Correctness now depends on invalidation. Every change to what the file holds of a group has to drop that group's text. A new `Changed()` resolves a step to its parent group and a group to itself. It does nothing for the root or for loose nodes, since the root's text is never cached and a loose node has no group yet. The callers are `InsertChild`, `RemoveChild`, `MoveChild`, `ClearChildren`, `Clear`, `SetAttribute` for written keys, and the two places that replace a non-step element with a written step (`WriteSteps` and `BuildPendingSteps`). Those last two are easy to miss because they are const and happen lazily. Attributes kept in `extra` never reach the file, so they don't need to invalidate anything. `WrittenText` calls `WriteSteps` first so that pending rewrites are done before printing.

The pieces are shared pointers on purpose. The background saver can keep writing an older save's pieces while the tree moves on, without copying. So `BackgroundSaver` takes a vector of pieces in `Submit` and `Hold`. Its `Run` writes them piece by piece, and `Unwritten` joins them back into one string. Releasing many pieces can take a while, so replaced content should be dropped outside the mutex. `Save` builds the content before the write and streams it the same way. `lastSize_` is no longer needed.

The first save after a load still prints every group once, since nothing is cached yet. Later saves print only the changed group. I'll add benchmarks for the first keystroke after a load and for an export right after a load, so that path stays honest.

For tests, I'll keep `WholeDocumentText` (the old one-pass output) and add `SavedText` (the pieced output). The tests should check that the two match byte for byte after loads, inserts, removals, moves, clears, attribute sets, unnamed groups, an empty library, and files whose items need rewriting into steps. They should also edit a step after a save and confirm the next save reflects it.